The simulated USB device has no way to act like firmware that has gone quiet: whatever the host writes always reaches the device. Tests need to be able to switch on a mode where host reports are accepted but never delivered, and switch it off again, so that host-side timeout and recovery handling can be exercised.

At present `hostWrite` counts and rejects bad reports. Any other report has its frame taken from offset 2 of the report and queued to `m_toDevice` through `QMetaObject::invokeMethod`. So the simulated firmware always sees what the host sends. Faults, unplug and replug cover other failures, but none is a device that is still plugged in and still accepts writes while ignoring them. Unplugging would make writes fail, which is a different failure from the host's point of view, so I add a separate toggle.

I'm adding an atomic `m_ignoringHost` with a setter, since tests set it from one thread while `hostWrite` probably runs on another. The check goes after the bad-report path, so malformed reports still return -1 and are still counted. A valid report returns `int(length)` as if it were sent, and nothing is queued. A test should show that while the flag is set the device gets nothing and the host sees a successful write. It should also show that clearing the flag brings back normal delivery.